The end-to-end ident test binds port 113, and only one process on the machine can hold that port. When the test suites of two build folders run at the same time, one of them fails at random. Parallel runs need to take turns for that port rather than collide.

In serverShowsTheIdentReply, the test writes a direct profile with IdentServerEnabled and an IdentReply, then expects the server to show that reply. That only works if our ident server gets port 113. Nothing orders test programs running side by side, so a second build folder's suite can hold the port and break the test in a way that has nothing to do with the code under test. A fixed port inside one process is fine. The clash is between processes, so the guard has to work across them.

I take a QLockFile in QDir::temp() with a fixed name, so every build folder on the machine sees the same file. I lock it with tryLock(120000) before the session starts, and the object's scope frees it when the test ends. If the wait runs out, QVERIFY2 fails with a clear message instead of hanging. QLockFile also clears stale locks left by crashed processes, which a hand-made marker file would not. The test should still pass on its own, and two suites run at once should both pass.